The main-window smoke tests each carry their own copy of the same loop. It presses a shortcut in the main window and waits for a dialog with a given title to appear, pressing the key again if the window had not yet taken the keyboard. The read test does this with F9 and "Read", and the emulator test with "e" and "Emulator settings". Two copies of timing-sensitive code can drift apart, and a third test would add a third copy. I want that behaviour written once and shared, with both tests keeping their current limits and failure messages.

Both tests build the same nested loop today. An outer QElapsedTimer allows up to 60000 ms while the program is running. Each round focuses the main window with xdotool windowfocus and sends the key. An inner timer then polls find_shown_window every 200 ms for up to 5000 ms. The only differences are the key, the window id and the title. Straight after the loop, each test asserts that the dialog id is not empty and prints other_titles() in the failure message.

I'll move the loop into a free helper beside other_titles and memory_status_area. It takes the running_program, the main x_window, the key and the title, and returns the found x_window, or an empty one if nothing showed within a minute or the program exited. Passing the program matters because both loops stop as soon as program.running() turns false. I'll keep that check in both the outer and inner conditions so a crashed program does not cost a full minute.

One detail changes. The inline loops use ASSERT_TRUE on the xdotool key call, and an ASSERT in a helper that returns a value does not compile cleanly with gtest, because ASSERT_* needs a void function. I could make the helper return void and take an out-parameter, then wrap every call in ASSERT_NO_FATAL_FAILURE. That is noisier than just returning an empty x_window when xdotool fails. The caller's existing ASSERT_FALSE on dialog.id still fails the test. The message then reads "no dialog ... appeared" and lists the shown windows, not a bare xdotool failure, which I think is enough to diagnose. The windowfocus result stays unchecked as it is now, since focusing can fail harmlessly before the window maps.

Each test also reuses the `clock` variable later. The read test calls clock.restart() before its 120000 ms wait for the simulator traffic and the status change. The emulator test does the same before its 60000 ms wait for the watch cell. Once the loop moves out, `clock` no longer exists in those tests, so each one must declare its own QElapsedTimer and start it where restart() used to be. The limits stay as they are. The dialog variable becomes a const x_window initialised from the helper. Nothing later in the lines I'm changing reassigns it, but I should check the rest of each test to confirm.

Edge cases are the same as before. If the key arrives before the window has the keyboard, the outer loop presses it again after five seconds. That means a slow dialog could receive a second press, for example a second F9 while the first Read dialog is still mapping. Both tests already accept that, and the helper keeps it. The comment above the helper should say that repeats are intended and that an empty id means timeout, so future callers know to assert on it.

No new test is needed. The two smoke tests exercise the helper directly, and they should behave the same way. The F9 test should still reach the Read dialog and then see the memory status change. The "e" test should still open the emulator settings and then show the watch cell. I'll run both under the X harness to confirm that the timer change in each later wait did not shorten or skip those phases.